Today each page sink hands the job a raw drawing surface for each page, and each sink wraps it in its own way: a printable-area wrapper for the PNG output and a preview wrapper for the Qt printer. Page sinks should instead hand out a common drawing context for each page, so that clipping, offsets and preview tweaks are handled in one uniform way across the PDF, printer, PNG and test sinks.

The CCairoPdfSink header currently declares StartPage as returning a CDrawSurface*. The implementation builds a CCairoPdfSurface over the cairo context, already scaled and translated to the printable area, and returns it directly. Once the IPageSink interface returns CDrawContext*, this sink has to own a context alongside surface_. I hold it in a std::optional<CDrawContext> page_ and emplace it over *surface_ on each page. I prefer this to a heap allocation because the context is a small per-page object that is rebuilt every page, and it matches the pattern used by the other sinks. I also mark the class final.

Lifetime ordering is the edge case that matters here. page_ refers to surface_, so it has to be reset before surface_ in StartPage, EndPage and Close. Otherwise the context would briefly outlive the surface it draws on. The Qt sink forwards to this sink's StartPage in PDF mode, so its local type changes as well. A test should check that a page drawn through the returned context lands in the PDF, and that several pages in a row neither crash nor leave a stale context behind.